Per-level state in the game menu is spread over many separate members: the loaded level, its effects, the load progress, the level file, the briefing, game-over and level-done flags, the pending screen flash, the delete request and so on. Every path that leaves or reloads a level has to remember to clear each of them by hand, and some flags are never cleared at all. Leaving, restarting or switching a level should reliably start the next level from a clean state, with nothing carried over from the previous run.

Right now UnloadLevel frees the level's contents, builds a new LevelLoader, resets statusSounds, clears deleteRequested and selectedObject. Every caller then has to call ResetLevelBookkeeping as well. ReloadLevel, ApplySelection and SetState all do. ResetLevelBookkeeping resets itemCount, objectsCreated, loadStarted, levelLoaded, levelFrameSeen, loadProgress and levelFile. But briefingActive, hasNextLevel, gameOverShown, levelDoneShown and screenFlash are not in that list. So those values live on past a level until some screen happens to overwrite them. The cause is structural: the level-bound fields are ordinary GameMenu members, so clearing them is a checklist that has to be repeated at each exit point.

I want to gather all of that state into one member, run, that holds everything belonging to the level in progress. Then DrawBriefing, DrawGameOverOverlay, DrawLevelDoneOverlay, RunFrame and RunLevelFrame read and write run.briefingActive, run.levelLoaded, run.level and so on. The header accessors (LevelFile, LevelEffects, Level, LoadProgress, PendingScreenFlash, DeleteRequested) forward to it. UnloadLevel can probably replace the whole run in one place, so ResetLevelBookkeeping and the extra calls to it go away. Adding a field to that group then resets it for free. A per-caller checklist would keep the same failure mode.

Some things still need a look. itemCount was reset in ResetLevelBookkeeping, and it is a menu field. If it stays outside run, I have to check that every screen still sets it itself. The "Garbage Collector" paths must keep releasing sounds and the collision world before the old level goes. Init now has to go through run.level. Tests should cover three things. After a reload, the loading screen shows again and load progress starts at zero. After a game over or level-done screen, the next level starts without those flags set. A screen flash requested while no level is running does not leak into the next one.